Freeing a data module whose table or query is still in edit or insert state is unreliable. The pending change is cancelled and the dataset closed only from the dataset's own destructor. By then the module's own members, which the handlers use, are already gone. Freeing a module should cancel pending changes and close its datasets while those handlers can still run safely.

Today the TEnhTable and TEnhQuery destructors check for dsEdit or dsInsert, call TDataSet::Cancel, then Close, and swallow any exception. That fires BeforeCancel and AfterClose from inside the dataset's destructor. When a data module owns the table, that happens while the module is being torn down. A handler like the test's lambdas reading the module's Name and Log then touches members whose lifetime has probably already ended.

The cancel and close belong in the owner's destruction step, before the owner's members go. That step has to live in the component or data module destruction path, which I still need to confirm or add there. The dataset destructors then become defaulted. A table destroyed without such a step should close quietly through the base class, which I should double-check. The test needs a module with a table in Append state being freed. It should assert the log holds exactly "items:BeforeCancel" then "items:AfterClose", and that FItems has no records, so the insert was cancelled, not posted.